The progress bar for moving a folder advances by item count while linking, but making a folder costs many links while a document costs few. The bar therefore jumps unevenly and gives poor time estimates. Progress should move in proportion to the real work done in each phase.

Today the folder move reports progress through FolderWatch::progress as a phase plus done and total. The pace tracker then turns done/total into a share of the phase: 0.75 of the whole for linking, and then 0.125 each for checking and removing. Every child counts the same while linking. A subfolder needs many links, so a tree with a few folders among many documents shows the bar stalling and then leaping. The seconds-left estimate suffers in the same way. Only the conversion knows what each item costs, so it should compute the weighted share itself and pass it along.

I bundle phase, done, total and share into one FolderStep struct rather than add a fourth positional argument. That keeps the callback signature stable if more fields come later. It also lets done and total stay raw counts for display, while the share drives the bar. Pace::at consumes step.share directly instead of dividing itself. The conversion sums linkCost over the children before linking and reports accumulated cost over that sum. That sum could be zero for an empty child list; I should probably guard it, though the loop never runs then. The convert-folder tests and MoveCommand's lambda move to the new signature. A test should pin that the linking steps' share is non-decreasing, starts at 0 and reaches 1 at the end.